When sending to the Tovi fails because the device has no room left, the transfer sheet should offer a way to make room, and only then. Today that decision probably hangs on the wording of the error message, which breaks as soon as the text changes. It should follow the kind of failure the model reports instead. Two smaller things also need fixing. The error line should read as a plain red band, with no outline drawn round it. The three album buttons should be announced to screen readers as one group. The sheet should open at its intended size.

The sheet's `setError` takes only a string today, so anything that depends on why the send failed has to read the message itself. The device layer is moving from `DeviceSpaceError::isMessage` to `ToviError::failureKind()`, and the studio model gains `errorKind()`. That gives me a `FailureKind` to hand the sheet. I am changing the signature to `setError(const QString&, FailureKind kind = FailureKind::other)`, storing `m_errorKind`, and having a small `deviceFull()` helper drive the visibility of the `makeRoom` button. The default argument keeps other callers compiling. I could have kept parsing the text, since the full-device message has a known prefix, but a Polish prefix is a fragile contract, and the model already knows the kind.

The edge case that matters is clearing. If I call `setError({}, FailureKind::deviceFull)`, the button must still hide, so `deviceFull()` has to require a non-empty error as well as the right kind. The kind should not linger once the message is gone. The test checks this order: the button is hidden for a generic failure, shown once the kind is deviceFull, and hidden again when the error is cleared even though the kind passed is still deviceFull.

The rest is presentation. The error line probably draws a border now. The test grabs the widget and checks that the centre pixel is clearly red (red above blue by more than 8) and that the top-centre pixel matches the centre exactly, which pins down "no edge". The album choice container, `albumChoice`, should report `QAccessible::Grouping`, probably by giving it a role such as a group box or a custom accessible interface. I still need to check what Qt gives a plain widget. The sheet size should come out at 520×640 where the screen fits it, which the shared `buildSheet`/`WorkArea::fitSheet` skeleton probably handles once the title bar is built into the shared header.